Festival start times and birth comparison times are carried around as "hh:mm" strings. Whether a birth falls before a festival is decided by comparing those strings. A festival at hour 00 is represented by an empty string, and the ordering only works because that empty string sorts first. This is fragile and easy to get wrong in the year/month, festival-kind and luck-cycle logic. Times should be real time values, and "no start" should be stated explicitly, so the ordering is clear and cannot drift.

Today festivalStartForHour builds strings through padded/hourText. Its result is empty for hour 0 or out of range, "00:00" for 24, and otherwise the odd hour at or below h. comparisonTimeOf pads the hour, writing hours 23 and up as 0, plus the minute. FindFourPillars tests comparisonTime < festivalStart, and the derived-pillars festivalKind does the same. computeLuckCycle uses comparisonTime >= festivalStart and has a comment explaining that fixed-width text compares in time order and that an empty start sorts below every birth time. That is a hidden invariant living in three places. I'll return std::optional<ClockTime> for the start, with nullopt meaning no period, and a plain ClockTime for the comparison time.

I'll put the "before" rule in one helper, beforeFestivalStart, in the four-pillars header. It is true only when a start exists and the time is earlier, so every caller gets the same semantics for the empty case. The luck cycle negates it. The FourPillars fields, the computeLuckCycle signature and its header need updating, and the core/text include goes. Tests should pin the hour 0 to 24 start table as clock values with nullopt at 0, 24 mapping to 00:00, and a no-start line counting every birth as after the festival.